This file's layout no longer matches what the project's formatter now produces. A short loop body is wrapped onto its own line, and case labels sit apart from their one-statement bodies. Other files are being reformatted to the same rules. This one should match them so that formatter checks pass and later diffs show only real edits. Its behaviour must stay the same.

The byte-to-text helpers here work as they should. Utf16Of builds each wchar_t from a low byte and a high byte, and it ignores an odd trailing byte. RawDataText chooses a rendering by registry type. REG_SZ and REG_EXPAND_SZ show nulls and drop the closing null. REG_MULTI_SZ goes through MultiStringText. REG_DWORD and REG_QWORD turn into numbers only when the data has exactly 4 or 8 bytes. Anything else falls through to HexBytes. Nothing there is wrong. The issue is layout: the formatter settings now allow a wider column and put short case labels and their bodies on a single line, and this file was written for the older style.

I'll re-run the formatter on the file rather than edit it by hand, so it stays consistent with the other files changing alongside it. The risk to check is the switch. The REG_SZ label has no body and falls through to REG_EXPAND_SZ, and it has to stay on its own line. The DWORD and QWORD cases hold an if statement and a break, so they should stay multi-line. No new test is needed. The existing tests of RawDataText and Utf16Of should pass unchanged, since the tokens don't change.